The benchmark's pool option only times pre-rendering a whole deck by the engines alone: all workers against one worker, drawing and opening. That no longer shows what the program really does with a deck it has just opened. The console's thumbnails come first, then the projector's plan with the whole deck ahead, and a slow page is now drawn in bands that free workers pick up one at a time. I want the pool option to also report, in both the table and the JSON output, how long the renderer takes to hold the whole deck that way, with all workers and with one.

Today the pool branch runs `poolTime` three times with one worker and three times with all workers at the first size. It records draw and open milliseconds and prints their medians and the throughput ratio. That number covers the engines and the pool only. It never goes through `SlideRenderer`, so the scheduling between thumbnails, the audience plan and the deck ahead is not measured. Neither is the reworked band handling, where a slow page is split into `pool->size()` bands and each band goes to the next free worker unless something more urgent waits. A change to that scheduling can speed up or slow down the real pre-render while the engine-only figure stays flat.

So I want a second measurement that drives a fresh renderer the way a just-opened deck does. It uses an `EngineFactory` with the requested worker count and starts the clock before constructing the `SlideRenderer`, so any opening the renderer does is included. It then prefetches every page's 256×144 thumbnail at `RenderPriority::thumbnail`, using the address of a local as the requester tag, and calls `planAudience(0, size, true)` so the whole deck is ahead. It stops the clock once `images()` contains a key for every page at the wanted size. The renderer takes page sizes up front, so I open the document once per deck with `defaultEngineFactory()`, collect `pageSize` for each page, and reuse that list across runs so it stays out of the timing.

To detect completion I poll `images()` from a 1 ms `QTimer` inside a `QEventLoop` rather than hook a notification. That keeps the benchmark independent of which signals the renderer emits and when. The cost is up to a millisecond of slack per run, which is small against whole-deck times. Waiting only for the full-size keys is deliberate. The thumbnails are there for their scheduling effect, since they compete for workers the way they do in the program, but the figure I care about is when the projector has everything.

There are edge cases. If the document fails to open, the page list is empty, the wanted list is empty, and the first poll quits at once, giving a near-zero time. The code after the pool block already reports an open failure for the deck, so that is tolerable. If the renderer never delivers some page, the loop has no timeout and would wait forever. Whether every page is always delivered still needs a look. Each renderer is a local that is destroyed at the end of the function, so runs do not share a cache.

The other things that change are the two new `Timings` in the pool loop, appended alongside the existing ones on each of the three runs. The JSON line gains `pipeline_pool_ms` and `pipeline_one_worker_ms`. The table line gains the all-workers and one-worker medians through the renderer and their ratio, labelled as going through the renderer with thumbnails first. The `--pool` help text now says it times both by the engines alone and through the renderer. I also need the `QTimer` include.

To check the work, I run `--pool --json` and confirm the line is still valid JSON with both new keys holding three-run numbers. Then I run it on a deck with a heavy vector page and confirm that the renderer's all-worker time beats one worker and roughly tracks the engine-only throughput. A run where the renderer falls far behind the engines is what this measurement exists to catch.